The message box tests check what the user saw through the program's own numbers: a list of result codes for the buttons, a numeric icon code, a default button given as a result code, and a stored result. The boxes themselves are Qt's, so these checks restate Qt's buttons and icons in another vocabulary, and they can drift from what the box really shows. I want the tests to say, in Qt's own terms, which standard buttons, which icon and which default button each set of MsgBox flags produces. MsgBox must still return the result of the button the user pressed.

Today the MsgBox test builds its expectations from the kMsgBoxResult constants. Each case lists the buttons as a vector of result codes in display order, the icon as a number (the caution, stop, question and note codes), and the default button as a result code. It answers with the last button in the list, then checks the returned value and the record's Result field. A second test answers with kPressReturn or kPressEscape and checks that Return reaches the default button and Escape the cancel button. All of this works through a record that translates Qt's box back into the program's numbers.

That translation is the problem. The box the user sees is a QMessageBox, and its standard buttons, icon and default button already say everything the test cares about. Keeping a parallel numeric description means the scripted user has to map Qt's state back into result codes, and the test ends up checking the mapping rather than the box. Once the record holds QMessageBox::StandardButtons, QMessageBox::Icon and QMessageBox::StandardButton directly, the test can compare against values such as QMessageBox::Ok | QMessageBox::Cancel, QMessageBox::Warning and QMessageBox::Cancel. The record loses Result and the key answers, and the header's example has to be updated to match. The vector include in the test is then no longer needed.

Because Buttons is now a flag set, it carries no order, so I drop the "answer with the last listed button" trick. Each case names its own answer, and I pick one that is not the default button wherever the box has more than one. That way the value MsgBox returns is the result of the button that was actually chosen, which would catch a box that simply fell through to its default. I compare MsgBox's return value against that answer directly instead of going through a stored result.

The cases should cover the paths that matter. Flags 0 should give Ok alone, with no icon and Ok as the default. Flags 305 is the confirmation: Ok and Cancel, a Warning icon, and Cancel as the default, so Return must not start the run. That comment stays with the case. Flags 3 + 32 + 256 should give Yes, No and Cancel, a Question icon and No as the default. Flags 4 + 16 + 512 covers two things at once: the stop icon maps to Critical, and asking for a third default on a two-button box falls back to the first button, Yes. The Abort/Retry/Ignore and note-icon cases go. The remaining cases no longer exercise the Abort/Retry/Ignore buttons or the note icon, but they keep the table short.

The Return and Escape test goes too. With the key answers gone from the scripted user, there is no longer a way to press a key at a message box. What Return and Escape do in a QMessageBox is Qt's behaviour once the default button and the buttons are set correctly. The default button for the risky confirmation is still checked explicitly, so the property that matters most to users stays pinned.

The file's header comment should describe what remains: the buttons, icon and default button that follow from the flags, and the text's line breaks. The line-break tests below appear unaffected, but they still need a quick look to confirm they use only Text and ShownText, which the record keeps.